Navigator buttons without an explicit hint carry an empty hint, so a user hovering over them learns nothing. This applies whenever Hints is shorter than the button list or has an empty entry. Every button should tell what it does by default, in Portuguese ("Primeiro", "Anterior", and so on). Any hint the form sets should still win.

Today `TDBNavigator::Hints` is documented as one entry per button, with an empty entry meaning no hint. `WriteFields` matches that: it writes `Hints[i]` when `i < Hints.size()` and otherwise an empty string. A form that does not fill every entry leaves those buttons silent. The fix is a fallback table of default captions indexed like `kButtonNames`. The fallback applies both when the entry is missing and when it is present but empty. An empty string can no longer mean "no hint", and that is the intent.

I could fill `Hints` in the constructor instead. But then a form that assigns a shorter vector would wipe the defaults again, so resolving the hint at write time is sturdier. The header comment must describe the new rule and list the defaults. A test should check that the snapshot of an untouched navigator carries "Primeiro" through "Atualizar", that an explicit hint overrides its default, and that an empty entry falls back to the default.